Text rendered through pixelFont comes out larger than the legacy window fonts it replaces. Callers pass a height meant as the whole character cell, ascent plus descent, the way window fonts are sized. Qt treats that number as the em size, so labels overflow and layouts drift. Fonts should occupy the requested cell height.

Right now pixelFont calls setPixelSize(height) directly on a Tahoma font. Qt's pixel size is the em size, and the line height that QFontMetrics reports (ascent plus descent) is usually bigger. So a font asked for at, say, a 13-pixel cell renders with a taller cell than that. The width scaling that follows uses averageCharWidth on this oversized font, so it inherits the error too.

I set the em size to height first and measure QFontMetrics(font).height(). If that cell is positive and differs from the request, I rescale to height·height/cell, round it with std::lround, and clamp it to at least 1 so tiny requests never give a zero pixel size. Doing one proportional pass is simpler than iterating. Rounding can leave the cell a pixel off, which I accept. I leave the weight setting before the measurement because bold can change the metrics. The width adjustment then runs on the corrected size. A test should check that QFontMetrics(pixelFont(h, 0, 400)).height() is within a pixel of h for a few sizes, including very small ones.